When the results screen rebuilds its rankings, for example ranking each level or loading the drills for a chosen list, the window repaints on every single step of the progress bars. That makes a rebuild much slower than it needs to be and causes visible flicker. The bars should still end up showing the right progress, but stepping them during a rebuild should not force a repaint each time.

Right now showDrills resets progressBar2_, sets its maximum from the newest record count, and then steps it through the rebuild. rankEachLevel does the same with progressBar2_ against levelCount_, and it also resets progressBar1_ when movesActivationBar is set. A QProgressBar repaints itself right away whenever its value changes. In a tight loop that means a full paint for every step, and the rest of the window goes with it. The bars only need to be correct by the time the event loop runs again, so painting in the middle of the loop is wasted work.

I'll put a small RAII guard next to Rebuild in the anonymous namespace. It calls setUpdatesEnabled(false) on the bars it is given and turns updates back on in its destructor. When updates are re-enabled, Qt schedules a repaint, so the final state still shows up, and early returns are covered. Throttling the setValue calls by hand at every call site would be more fragile. The guard goes after the error return in showDrills, so it only covers the rebuild itself. In rankEachLevel it covers both bars even when progressBar1_ is left untouched, which does no harm. It is non-copyable so updates cannot be re-enabled twice. A test should check that updates are enabled again after each function returns and that the bars' final values are unchanged.